Decoding text from a file silently replaces invalid byte sequences with U+FFFD, and no caller can learn that it happened or how often. We want every decoder (UTF-8, UTF-16, the ANSI code page, and other code pages a caller names) to report how many replacements it made, so that a lossy read can be noticed and reported instead of passing for a clean one. The count from the fast table-based Shift-JIS path must match what the system converter reports for the same bytes. The Cp932 tests should pin that down.

Today the Cp932 tests only compare decoded text. One encodes every character through the converter and checks that `platform::DecodeAnsi` gives back what `converter->DecodeAll(bytes)` gives. The other throws 200000 random bytes at both and compares the strings. Neither the lookup tables nor `CodePageConverter::DecodeAll` says how many U+FFFD it wrote for bad input. Equal strings do not guarantee an equal count either: a genuine U+FFFD in the text and a replacement look the same in the output.

I am giving `DecodeAll` and the decoders a `std::size_t& replaced` that they add to. The tables can then be checked against iconv on the count as well as the text. In the table decoder, an invalid single byte currently stores `kReplacement` as if it were an ordinary character, so it cannot be counted. I am marking such bytes with a distinct flag, `kInvalidByte`, so the decode loop sends them to the same branch as a lead byte that has no valid trail or sits at the end. That branch writes U+FFFD, bumps the count and advances one byte. For the count to agree with iconv, a failed lead byte must count once and consume only itself, which is the same recovery as before.

In the arbitrary-bytes test I compare `platform::detail::DecodeCodePage(932, ...)` with its own count against `DecodeAll` with iconv's count. I use it rather than `DecodeAnsi` because the count is needed. The test should check that the strings match, that the counts match, and that the count is above zero. Without the last check a run with no invalid bytes would pass without exercising anything. The exhaustive valid-character test should expect zero replacements from the converter, because every input there came from encoding real characters.

The `Utf16Bytes` helper in this file goes into a shared support header, probably because the replacement-count tests for UTF-16 elsewhere need the same byte builder. This file then just includes it. Other callers of the changed signatures, such as `DecodeUtf8To`, `DecodeUtf16To` and the encoder's `AppendUtf8Char`, still need a look to make sure each one passes a counter through.